Every way of moving or resizing the search viewfinder (up, down, left, right, grow, shrink) has to end any scan in flight before it acts. Today each of those six operations does this separately, so one that is added or edited later can easily miss it. The rule should be applied in a single place that all of them go through. Observable behaviour must not change: a pending scan still finishes first, even when the move is refused.

Right now each of moveViewfinderUp, moveViewfinderDown, moveViewfinderLeft, moveViewfinderRight, growViewfinder and shrinkViewfinder calls completeScan itself. Each then builds a ViewfinderNumbers from state_ and passes an admissibility test, the field to change and a direction to stepViewfinder. stepViewfinder changes the field by viewfinderStep and redraws only when the move is admitted. The scan rule is the same for all six, so the shared helper is the natural place for it. I put completeScan at the very top of stepViewfinder, before the admitted check, so a refused move still ends the scan, as it does now. I still need to confirm that growViewfinder ends in stepViewfinder like the others. Its middle part is elided here, but it very probably does.

Moving the call changes the order of operations. Today the scan completes before viewfinderNumbers reads state_. Afterwards the bounds test is built from state_ while the scan is still open. That only holds if completeScan leaves viewfinderX, viewfinderY, viewfinderRadius, viewfinderStep and whatever else feeds viewfinderNumbers untouched. I need to check completeScan for that before relying on it. I also state the assumption in a comment at the call site, so anyone who later makes a scan adjust the viewfinder sees where it matters. The other option, a wrapper that each public method calls, would just move the repetition somewhere else.

A test should start a scan and then issue each of the six operations. It should check that the scan is complete and the viewfinder has moved or resized by one step. It should do the same at a boundary, where the move is refused: the scan still ends and the field stays the same.